The status field at the foot of the window shows only one line and shortens anything longer. Failure reasons and a run's progress are whole sentences, so their ends get cut off. The field should show a message on more than one line, breaking at words, so users can read it whole.

ElidedLabel today is a one-line field. It shortens its text to fit its width, in the middle for a path and at the end for a message, and keeps the full text in its tool tip. For the status field that cuts off most of a sentence such as "Open failed." followed by the reason. I want a line count, one by default so the save path and other users keep their present behaviour. With more lines, a message wraps at its words first, and only the text left for the last line is shortened. The dialog sets the status field to two lines. I am not switching to a word-wrapped QLabel, because it would grow to any height and would not shorten what is left over. Also, the middle mode has no sensible word wrap for a path.

A single word wider than the field has to be broken or shortened. Text that already contains a line feed, as the new failure message does, should start a new line. sizeHint and minimumSizeHint have to ask for lines × line height, and the painting has to draw each line. ShownLines exposes what is drawn, so a test can check that a long sentence fills both lines and only the second ends in an ellipsis. It should also check that a short text stays on one line, that one line still elides as before, and that the tool tip still holds the whole text.